The slope computation keeps its own private routine for reading one DEM line into doubles. It has a fast path for int32 grids and a fallback through GetElevation for other types. Other terrain code probably needs the same row read, and each copy can drift from GetElevation's exact values. We want one shared row-loading routine that every consumer uses, so elevations agree bit for bit across modules. The slope output must stay exactly as it is today.

Right now an anonymous-namespace helper, ReadElevations, fills a double buffer for one line. For kDemInt32 it takes Int32Row and computes offset + scale * value per column. For every other element type it calls dem.GetElevation(j, line). ComputeSlope uses it to prime the above and here buffers at the start of each chunk, with above only read when first > 0. Inside the loop it fills below when i + 1 < H. Nothing here is wrong. The issue is that the routine is private, so any other module that needs rows has to write its own copy, and the int32 arithmetic then has to match GetElevation in more than one place. I'll move it into a shared terrain header and call it from here. I could keep a thin local wrapper, but that just adds indirection, so I'll call the shared function directly at the three sites.

The shared function has to keep the same contract: it writes dem.columns doubles, and the values match GetElevation exactly, including the order of operations offset + scale * value. Otherwise slopes shift in the last bits. The edge rows stay guarded by hasU and hasD as before. I still need to check whether other files carry a similar helper that should also switch over, and add the new header to the build. A test should load rows for an int32 DEM and for a non-int32 DEM, compare each value against GetElevation, and confirm that ComputeSlope's results are unchanged.